The main window is only half wired. The start wizard's panel appears empty, with none of its buttons (samples, themes, custom, blank recording, help, close). The Window menu's tile, cascade, minimize-all and maximize commands, and the view buttons (rotate, standpoint, torsion, amplitude edit, time scale), do nothing. A demonstration started from the command line stops after opening its file. File > Open has no preview. Help, the web site link and a right-click on the volume button are dead. All of this should work as users expect and be testable offscreen without waiting on a real user.

Right now the constructor creates Panel_WIZARD as a bare hidden frame, and the comment says its buttons come with the wizard. Torsion_3D_DEMO_Timer is created but never connected to anything. ParamStringRun_DEMO_TimerTimer handles only DemoStep 1: it sets the title and opens ParamStr1, and the later steps are left for when the views arrive. On the file side, tFileDialogs::OpenFile is the only open path, so there is no preview dialog. The view buttons and window-arrangement commands exist as commands but have no handlers behind them.

I'll declare the missing pieces on TMain_Vexaphone_3D_Form and implement them in two new source files, one for window arrangement and view buttons and one for the wizard, demonstration and links, so the main form source doesn't grow further. The constructor then calls connectViewButtons after CreateCommands, connects Torsion_3D_DEMO_Timer's timeout through RunGuarded like the other timers, and calls CreateWizard right after building Panel_WIZARD. PlaceWizardFirstTime and Shape_WIZARD go with it. Each wizard button gets a MouseUp handler that takes the button, so a handler can ignore anything other than a left release. Cascade, tile vertically and minimize all share one handler keyed by the command name, because they differ only in the final arrangement.

The tile toggle is the delicate part. Pressing it once should tile the windows into full-width strips one above the other, and pressing it again should put back the bounds they had before. I'll keep the windows whose bounds were saved in tileSaved_ as QPointer<TChildForm>, because a window can close while it is tiled and a dangling entry would crash the restore. The toggle has three states. Its tag starts at -1, and more state comes into play when a window was maximized before tiling. Moving a tiled window should end the tiling rather than leave a stale saved state behind. RestoreIfAllMinimized covers the case where every window is minimized. It restores them last first so the stacking order survives, and tiling twice from that state must not leave empty or zero-sized windows.

Two rules are easier to test as free functions than inside the form. IsWebAddress accepts only http and https addresses that have a host, so a malformed settings value for WebSite never reaches the desktop's opener. DemoInterval returns the timer interval after a given step from the interval it had, so the demonstration's pacing can be checked without running timers. The volume button's right-click needs its own event filter, tVolumeWatch, because the button's normal signals don't report a right press on its own.

RunOpenDialog runs the preview dialog and opens the document it loaded when the user presses OK. OpenDialogDir gives the dialog its first folder. The wizard sets it, and tests point it at a scratch folder. When empty, the platform default applies. The OpenFile comment in tFileDialogs now says that when the hook is unset, the preview dialog is used, so tests that set the hook keep bypassing it.

The tests should open several windows at distinct small bounds, with one minimized, and check the following. The tile tag goes from -1 to 0. The strips are full width, stacked in order, and end exactly at the viewport's bottom. A second press restores the earlier geometry. Also needed: a separate run starting from a maximized window, moving a window while tiled, cascade and minimize-all starting from all-minimized, and the maximize toggle. For the open dialog, tests should cover refusals that keep it open and OK handing over the loaded document.